A new database starts on a sample account with bank code 99999999, and nothing leads the user from it to a real account. The program should offer a first-time account setup as soon as the main window appears, replace the sample account once a real one is created, and let the user start this setup again from the tools menu and the ribbon.

BuildRibbon fills the last group of the "Extras" tab (the third tab argument) with ACalc, FilePrintSetup1, ActionAccountWizard and ASettings. The main form is getting a second action, InitialAccountWizard, that runs the account wizard in first-time mode. In that mode it skips posting the pending transaction and, only when an account is actually created, deletes the sample account by its BLZ. showEvent fires that action once, through a zero-delay timer, when the current account still has the sample BLZ. The menu already lists the new action right after ActionAccountWizard, so the ribbon should match. I place InitialAccountWizard next to ActionAccountWizard and before ASettings. Ribbon and menu then show the same order, and a user who cancelled the automatic prompt can still find it.

The ribbon looks actions up by name. The string here has to match exactly the name BuildActions registers, or the button probably doesn't appear. The tests show the window, which triggers the action, and check the sample row's count after both cancel and finish. They don't cover the ribbon, so I'll check that the button is present by hand.